Building a map pack keeps a full source path and folder text for every file in the tree, so large projects use a lot of memory. Planning should use far less memory and still produce the same file numbering, staged copies and script as today.

Right now `NumberPackFiles` returns a plain `std::vector<PackFileEntry>`, and every entry holds its own `source` and `relativeFolder` strings. `PackPlan` stores that vector as `m_entries`, takes it by value in its constructor, and hands it out through `entries()`. I am reworking the entries so the source is worked out when asked for: the disk path for a found file, the staging folder plus the node text otherwise. Folder texts are shared too. Each entry points at a `PackFolderTexts` block, and `NumberPackFiles` creates that block once. Because entries hold a raw pointer to it, whatever holds the entries must also own that block. So the returned collection becomes a `PackFiles` that carries both, and `PackPlan` has to store it, accept it, and return it by that type. Otherwise the pointers would dangle.

The entries are moved into the plan's member, and a moved `unique_ptr` keeps its target address, so the entry pointers stay valid. A copy would probably not keep them valid, so whether `PackFiles` can be copied still needs a look. Tests should check that `source()` gives the same paths as before for found and missing files, and that an empty string comes back for entries that are not pack files. They should also check that staged copies for paths equal only when case is ignored are unchanged, and that the entries still read correctly after the plan has been moved.